Many windows that must last the whole run each carry their own override so that a close by the user hides them instead of unloading them. The airbase options window is one of them. That behaviour should live in one place, so that every lasting window gets it the same way and none can quietly lose it.

Today fmVarAirbaseOpts derives from ui::Form and overrides Form_QueryUnload just to call hideOnUserClose(cancel, mode), so a user's close hides it and counts as Close. The same override is copied across fmFlyableList, fmFlyable, fmMapList, fmShipChoice, fmCarChoice, fmShipAttackAssign, fmMultiSettings, fmQuickMisSkins and fmAddOptions. The copies differ only in their comments. I'd rather give these windows a common base, LastingWindow in shell/lasting_window.h, that does the hide-on-user-close once. I'd rather not keep a free helper called from each override, because a new window can forget the override.

For this window, the header switches its include and base class, the constructor passes session and name to LastingWindow, and the override and its body go away. Form_Initialize and Form_Activate stay as they are. I still need to check that LastingWindow hides only on a user's close and lets a program-driven unload through, as hideOnUserClose probably did. I also need to check that windows whose removed override did more than that, such as fmMapList or fmAddOptions, keep that extra behaviour. A test should close each window from the title bar and assert that it is hidden, still loaded, and keeps its state.